Several face behaviours have no tests: turning a channel off, unloading the SoundFont, and what the face learns about a channel's preset (its name, and whether it needs ROM samples the player cannot play). The player's ROM test also does not check that this is known before playback. Pin these down so later edits cannot quietly break them. Separately, drop the accessors in the SoundFont cursor, envelope and block writer that nothing reads any more.

The face tests cover choosing a bank or patch, files that fail to load, the Bank and Patch enum lists, and finding a SoundFont by file name. Nothing exercises `toggleChannel` or `unload`. I'll add a test that loads "bank", selects channel 3 and toggles it. `channel(3).on` and `link().wanted[3].active` should then be false, while `wanted[2].active` stays true, so only the selected channel is affected. After `unload`, `soundBank()` should be null, and `path()` and the value text for -1 should both be empty. `romState()` should go back to 0, so no stale ROM warning outlives the bank.

In the enum-list test I'll assert through `FindPreset` that (128, 0) is "Drums" and does not need ROM, and that (0, 99) returns null rather than some fallback. In the player's ROM test I'll also check `FindPreset(0, 3)->needsRom` against (0, 0). That shows the face can know in advance what the player reports only after rendering silence.

For the cleanup, `SoundFontCursor::Stereo` and `Increment`, `SoundFontEnvelope::level`, and `BlockWriter::Started` and `BlockBytes` look unused. Once `BlockBytes` goes, `blockBytes_` is only written in `Start`, so the field goes too. I still need to search the benchmarks and other tests for callers before deleting them.